Today the option-page controls name their engine elements with bare C strings such as "OPTautoABCS". A misspelled name compiles without complaint and only fails quietly at runtime, when the binding or action matches nothing. Elements should be named in a way the compiler checks, so typos are caught at build time across the UI.

The OptionControls helpers (CheckBox, Radio, Button, Number) each take a const char* element. Each one sets its widget's object name with QString::fromLatin1 and passes the same string on to Binder::Bind and Actions. Number also hands a second string, the spin element, to the SpinField, which stores it for Up and Down. Nothing checks these strings, so a wrong literal at a call site in OptionPages just leaves a control unbound.

I'll switch the parameters to the El enumeration from core/element_names.h. In the implementation, object names will come from ObjectName(element), and SpinField will hold an El. A typed enum beats a set of string constants because callers can no longer pass arbitrary text. Binder, Actions and Screen::Get have to accept El too. MailWindow and the other button and field helpers should move the same way, with maps keyed by El instead of std::string. A test should pin down that ObjectName returns exactly the old literal for each element, because object names and the section('.', -1) split depend on it.